With -dump, logging a large map is costly because the log gets one write per changed brush. The pass should hand over whole blocks of text that already end in CR LF and have them written in one go. The per-line logging behaviour must stay as it is.

Right now logLine is the only way into brushup.log. When OPT_DUMP is off it does nothing. Otherwise it opens the file lazily in "ab" mode and sets it unbuffered. It then copies the text into logText, adds "\r\n", and does a single fwrite. The pass code already gathers one brush's lines into one string, but it still has to leave off the final CR LF so that logLine can add it. That only works for one brush at a time. I want the pass to buffer larger pieces of text where every line already ends in CR LF, so I need a way in that writes the bytes exactly as given.

I'll split logLine. A new logLines does the OPT_DUMP check, the lazy open (returning quietly if fopen fails, so the next call tries again) and the raw fwrite. logLine keeps building logText with its line end in one write and then passes it to logLines. Since the file stays unbuffered, each piece is still one write. Callers of the old per-brush helper have to switch over, and the header needs a declaration for logLines. A test should check that logLines writes its input byte for byte, with no extra CR LF. It should also check that logLine output is unchanged and that neither function writes anything without -dump.